The read-back benchmark measures only flag files. It covers an 8-million-row file and a file with a 50 MB line. An exported run read back from CSV is never timed, and neither is the memory that read adds. Reviewers open exported runs too, so a slow or memory-hungry CSV import would go unnoticed. I want a third case in the same benchmark: a large exported run of 2 million records, read back and reported with the same figures as the flag files. Those figures are read time, peak memory against file size and the time of the summary that follows.

Today the benchmark builds two flag files once in a temporary directory held by the Files singleton. One is large and one has a 50 MB line. A single helper, readFlagFile, times FlagFileReader::read into a RunStore, takes the VmHWM growth against the file's size, then times the run's summary. Both benchmarks call that helper with one iteration and millisecond units. Nothing exercises reading an exported CSV run, so the import path has no figure at all.

To cover it I need a real exported file of realistic size. The simplest honest way to make one is to build a RunStore directly and write it through RunCsv::write, the same path users' exports take. Building a CSV by hand risks drifting from the real format. I fill 2,000,000 records at 30 ms spacing. Their counts come from a QRandomGenerator seeded with 7, so the file is the same on every run. The counts are bounded per field, and the last two fields are fixed at 0 and 1. I append each record with 3 as the last argument of append. The start time passed to write is a fixed QDateTime, 2025-03-06 09:04:07. I write this into the Files constructor, next to the flag files, so its cost stays outside the timed region, and the header comment names the new case.

Rather than copy the helper, I generalize it. It becomes readRun with a csv flag that defaults to false, so the two existing benchmarks only change the name they call. Inside the timed block the flag picks the reader. For CSV I call RunCsv::read with the store, a started QDateTime and an error string, and I take the row count from store.size(). The read's return value may not carry a row count the way FlagFileReader's result does. The peak-memory measurement and the summary step stay shared, so all three cases report comparable figures.

Edge cases: the started time and error are collected but ignored, so a failed read would show as few rows rather than an error. Reporting the row count should make that visible, and it is worth checking that the count comes out at 2,000,000. The export is built when Files::get() is first called. That makes whichever benchmark runs first pay the setup for all three files, which holds for the flag files too. It also holds a RunStore of 2 million records in memory during setup. The peak is read as a difference from the level just before the read. That difference is probably still meaningful, but a high-water mark left by setup may hide part of the read's growth, so this needs a look.

The new BM_ReadExportedRun benchmark should read the whole file back. It should report read time, peak kilobytes against the file size and summary time, in the same form as the flag-file cases. It runs one iteration in milliseconds like the others. It also needs runcsv.h included and the reader linked into the benchmark target, which probably needs checking in the build file.